A few long assertion lines in the FTP and page-upload tests run past the line width the rest of the test code keeps to, which makes them awkward to read and review. These expectations should be wrapped onto continuation lines, while checking exactly the same error texts as before.

In the FTP test, FilesOnTheServerAreMeasuredRenamedAndDeleted checks m_inet.errorText() after a refused RENAME against the full German message. That message puts the whole EXPECT_EQ on one line well past the usual width. The page-upload test has the same problem with the Label1 text after a connection breaks mid-page. The fix is purely cosmetic. I am breaking each call after the first argument and aligning the expected string under it. I am not splitting the string literal itself, because keeping it whole lets someone grep for the exact message the user sees.

Nothing about what is tested changes: the message text, the Refused outcome, and the surrounding checks stay as they are. This test is only formatting and needs no new test of its own. The same pass also touches other files with their own edits, such as the abort timing constant and the includes. Those are separate concerns and do not affect this file.